When an image is rotated through the rotate dialog, its cursor hot spot stays at its old coordinates. It ends up pointing at the wrong pixel, or outside the image. The hot spot should turn along with the image so that an exported cursor still clicks where the artwork intends.

Right now the OK handler in the rotate dialog's BuildControls calls ApplyRotateResult with rotateWork and run.tab, records undo and closes with IDOK. The tab's hot spot is never updated, so after a rotation it keeps stale coordinates. Flips and other transforms in TransformSelection now move the hot spot through MoveHotSpotWithTransform, and rotation needs the same treatment. I'll call MoveHotSpotWithRotation after ApplyRotateResult and pass it run.quarterTurns and rotateWork.angle. That way the helper in canvas/hot_spot.h can handle exact quarter turns and arbitrary angles, which is simpler than trying to recover the rotation from the changed pixel data.

The call has to come before RecordUndo. If the undo snapshot captures the hot spot at all, which still needs a look, it will then hold the moved position. Tests should cover a 90-degree turn on a non-square image, where width and height swap, and a free angle where the hot spot would fall outside the new bounds and probably needs clamping. A test for cancel should confirm the hot spot is untouched.